When the keyring answers late and the user has ticked and then unticked "Remember my password" in the meantime, the answer overrides that choice. The box comes back ticked and the remembered password is filled into the form, even though the user just said not to remember it. Whatever the user set on the Remember box while the keyring was being read should hold. If they unticked it, nothing should be filled in and the stored password should be forgotten. Anything else ignores an explicit choice about a stored credential.

Today `RememberedAnswered`, for an unchanged form and a real keyring answer, fills the password whenever the secret was found. It then calls `ShowRememberChoices(found || m_view.GetRememberPassword(), ...)`. That keeps a box the user ticked meanwhile, but it can never keep one the user unticked: a found secret re-ticks it. `OnRememberToggled` already sets `m_knownFor` to say the user's word holds, but the answer handler does not look at whether the user touched the box. It only reads its current state, and that cannot tell "never touched" from "ticked then unticked".

So I need the presenter to remember that the user set the box since the address was last asked for. A new flag, `m_rememberChosen`, does that. It is reset in `ShowRemembered` when a new lookup starts and set in `OnRememberToggled`. With it set, the late answer leaves both boxes alone. It fills the password only if the box is still ticked. Left unticked, the box and `m_knownFor` should let the existing forgetting path drop the stored secret; I still need to check that `ShowRememberStates` does this. When the flag is clear, the boxes simply follow what the keyring found and the sign-in-at-start setting, so the old OR with the current box state goes away.

The table test gets a third case, "ticked and unticked Remember", and a `forgotten` field. It expects an empty password and no secret left for alice. The other cases still expect the secret to stay, and every case now asserts that the Remember box ends unticked and that the reading message is gone.